When a title comes out larger than its share while other titles are still waiting, the landing either lets it keep everything or sends it back to exactly its share. That wastes disc space. Titles still to come often cannot use all the bitrate they would be given, because their pictures already reach the finest quantizer. The overshooting title should keep whatever room those titles cannot use. It should be re-encoded only when it takes more than that, and then down to its share plus that unused room rather than the bare share.

Today `correction` treats an overshooting title as too large under one condition besides the high-landing test. Its bytes must exceed the share by more than `kTitleOvershootAllowed`, and `squeezesWaiting` must also report that some waiting title's shared rate drops by more than `kLeastSqueeze`. To answer that, `squeezesWaiting` copies the whole `DiscLanding` twice. It finishes the title once at its share and once at its actual bytes, runs the `sharedRates` search for each, and compares the waiting titles' rates. If any rate falls by more than that fraction, the title's wanted size becomes `share`.

The flaw is that the answer is all or nothing. A waiting title near its quality floor may be squeezed only slightly, or not at all, up to some point. Past that point the overshoot starts to hurt. Yet once the threshold is crossed, the overshooting title loses everything above its share, including bytes no waiting title could ever spend. The 1% cutoff is arbitrary, and two full rate searches per check are heavier than the question needs.

I would rather compute the unused room directly. I will add `mostUsableKbps`, which gives the most a waiting title can take. When its first pass is known, that is its demand evaluated at `exp(kFinestLogFactor)`, with the same frame rate and `qcompress_`, rounded up and clamped to between 1 and `mostKbps()`. Otherwise it is `mostKbps()` itself. `roomUnusedAfter` then starts from `aimBytes()`, subtracts the overhead, `committedBytes(title)` and the bytes given, and subtracts each other waiting title's `predictedBytes` at that most-usable rate. It floors the result at zero. `correction` calls it with the share, so that it measures what is left over if this title takes only its fair part. The title is too large when it passes the overshoot allowance and also exceeds `share + unused`, and in that case it is re-encoded to `share + unused`. The same wanted size also applies when the high-landing test trips. That outcome probably stays within capacity because the room is measured against the aim, but I still need to check that. The hard-coded 30 in `sharedRates` becomes the shared `kFinestLogFactor`, so "finest quantizer" means the same thing in both places.

Some edge cases need care. A waiting title with no first-pass demand counts at `mostKbps()`, which usually leaves no unused room. That is conservative and reduces to today's "back to share" result. Room that would go negative is clamped to zero. I also need to confirm that `committedBytes(title)` leaves out the title itself, so it is not counted twice. `squeezesWaiting` and `kLeastSqueeze` go away and the header declarations change to match. `firstWaiting` may still have other callers, so I will check before removing it.

Tests should cover four cases. First, an overshoot that fits inside what easy, low-demand waiting titles cannot use should be left as it is. Second, an overshoot beyond `share + unused` should be corrected to exactly that sum. Third, waiting titles with no first pass should give the plain share. Fourth, the unused room should never be negative.